A QIF file that holds nothing but blanks, tabs and empty lines should read like an empty file: no transactions, no period, and no record counted. A line of spaces after the last "^" should not show up in the report as left-out text or as an unterminated record. A record with splits that runs into the next one across a blank line, without its own "^", should still give two transactions, the way it already does for a record without splits.

The empty-file test only feeds "", and the real-file shapes test covers a record that runs into the next across a blank line only when the record has no splits. It looks as though a line made only of whitespace is probably taken as the start of a record. That would make a blank-only file report a record, and spaces after the last "^" could end up in report.leftOut or set report.bolUnterminatedRecord. The split case probably fails because, once an "S" or "$" line has been read, the blank-line rule for closing a run-on record no longer applies, so the two records merge. The fix I want is to treat a whitespace-only line like an empty line, both for opening a record and for deciding where a run-on record ends, including after split lines. I do not want a special case for leading or trailing whitespace in the file.

The tests should pin down several things. Both "" and " \n\t\n " must give no transactions, a "-" period, zero written and zero records. A terminated record followed by "  \n" must leave leftOut empty and bolUnterminatedRecord false. A record with a split line and no "P" line that runs into the next one must give two transactions: the first with payee "Not Provided" and its own amount, the second unchanged.